Writing to a DS1922 logger through a real 1-Wire adapter is slow. Every write attempt, password command and mission start sends its command, address, data and password one byte per adapter call. Each call costs a full round trip to the adapter, so a 32-byte scratchpad write with its read-back and copy turns into dozens of trips. The other logger protocols have moved to sending whole sequences at once. The DS1922 writes should do the same: the bytes on the wire and the pass/fail rules stay exactly as they are, with far fewer round trips.

Today `writeAttempt` does three things, each after a `reselect()`. It writes the scratchpad as command, low and high address, then the data, all with `writeByte`. It reads the scratchpad back with `writeByte` for the command and `touchByte(0xFF, …)` for the address, the end/status byte and each data byte, comparing as it goes. Then it sends the copy command, address, end/status and the full-access password byte by byte, and takes one final `touchByte` as the answer. That answer counts as success only if it is 0xAA or 0x55. `sendPasswordCommand` and the filler write in `startMission` follow the same byte-at-a-time pattern. Each of these calls is a separate adapter call, which is the whole cost.

The device class now offers `touchBlock` and `writeBlock`, which send a buffer in one adapter call, and `touchBlock` returns what came back. I keep each phase as exactly one block, with the `reselect()` calls where they are, so the sequence on the line is unchanged and only the number of calls drops.

The write phase becomes `writeBlock` of the header followed by the data. The read-back becomes a single `touchBlock` of the command followed by 3 + n bytes of 0xFF. In the returned buffer, index 0 is the command echo, indices 1 and 2 are the address, index 3 is the end/status byte and everything from index 4 on is the data. I compare indices 1 and 2 against low/high and the tail against `bytes`, then take the end/status byte from index 3 for the copy. The copy becomes one `touchBlock` of command, address, end/status, password and a trailing 0xFF, and its last byte is the answer. `sendPasswordCommand` collapses to reselect plus one `writeBlock` of command, password and 0xFF. The `startMission` filler write becomes one `writeBlock` of the command, two zero address bytes and the filler. I could have kept the per-byte comparison loop over a buffered read, but slicing with `mid(4)` states the same check more directly.

The main edge case is the length of what `touchBlock` returns. The indexing with `at(1..3)` and `back()` assumes that on success the read buffer holds one byte per byte sent. I need to look at `touchBlock` to confirm that, especially on the simulated line, and compare with the 1925 frame code, which checks the echo size explicitly. The 0xFF bytes must still go out as reads, not writes, so the chip's responses land in the buffer. A refused copy answering all ones still has to fail.

Tests should pin down that a write on the simulated chip leaves the same memory as before, including the registers the existing mission test inspects. A mismatched read-back address or data must abort before the copy, and a wrong password must make `writeAttempt` return false. If the fixture can count adapter calls, I would also assert there is one call per phase rather than one per byte.